The download benchmark that compares our updater against running `curl -o` reports a "pico_MiB" counter for curl. That figure is misleading. It comes from the child's maximum resident set as the parent sees it, and this also counts pages the child shared with the benchmark process before it replaced itself. Readers end up comparing curl's memory against ours on a number that does not measure curl. The benchmark should report only what it measures fairly: the time and throughput of each download. Each benchmark should also run a small fixed number of times, not for a minimum duration.

Today `ejecutar` spawns a program from PATH with `posix_spawnp` and sends its output nowhere. It reaps the child with `wait4` and returns a `Salida` that holds both the exit status and `ru_maxrss` from the rusage. `BM_CurlO` keeps the largest of those values across iterations and publishes it as the `pico_MiB` counter. The problem is what `ru_maxrss` means for a spawned child. Its maximum resident set includes parent pages it shared before exec. In a benchmark process that has just moved a large package through memory, that can swamp whatever curl itself used. The counter looks like a memory comparison, but it is not one.

I could try to correct the number, for example by subtracting the parent's RSS or spawning from a small helper. Both are guesses about how the kernel accounts for those pages, and both add machinery for a number I can't defend. I'll drop the measurement instead. `ejecutar` goes back to returning a plain `int` exit status and uses `waitpid` in place of `wait4`, so `<sys/resource.h>` is no longer needed. The comment above it will say why the memory isn't taken from here, so nobody puts it back. `BM_CurlO` then only checks that the status is zero and keeps its `SkipWithError("curl failed")` path. A spawn failure still returns -1, which that check catches, and so does a child that doesn't exit normally.

Both benchmarks now use `Iterations(3)` instead of `MinTime(2.0)`. Each iteration downloads a whole package over loopback. A fixed count keeps the two runs comparable and the run time bounded, and three is enough for a mean. They keep `UseRealTime()`, millisecond units and `SetBytesProcessed`, so throughput is still reported per run. The `EINTR` retry around the wait also stays.

The updater's own download code is changing alongside this: a larger receive buffer and a hash that runs in parallel. `BM_DescargaTolvenar` is the benchmark that exercises those changes, and it probably needs no edits here. Any memory figure for our side should come from somewhere that can measure it honestly, not from a spawned child. Afterwards I should check that the benchmark still builds without the rusage header, that `BM_CurlO` no longer emits `pico_MiB`, and that both benchmarks report exactly three iterations.